When a run is stopped by Ctrl+C, a console close or a similar stop, the half-written output it was producing should be deleted rather than left beside its target. On POSIX systems this already happens. On Windows it never does: the code cannot find the output's name, so every interrupted run leaves a partial file that looks like a real result. I want a stop to clean up unfinished outputs on every platform, including nameless temporary files, which should still be left alone. Nothing else about stopping should change: the message and the exit status stay as they are.

Today each held output occupies a slot in g_unfinished. The slot holds a used flag and a PATH_MAX character buffer. holdUnfinishedOutput first runs fstat and skips any file with no links, such as an O_TMPFILE. It then fills the buffer through pathOf, which uses fcntl F_GETPATH where that exists, or readlink on /proc/self/fd otherwise. On _WIN32 it simply returns false, so holdUnfinishedOutput returns 0 and the output is never tracked. onStopSignal and removeUnfinishedOutputs then call ::unlink on each stored path. So on Windows a stop leaves the partial file in place, as the comment in pathOf admits.

The path-and-unlink approach is the cause. It assumes a name can be recovered from a descriptor and removed by that name from a signal context, and neither holds on Windows. Patching another #elif into pathOf would keep stop-handling code tangled with platform details, and Windows may also need something other than unlink on an open file. I would rather make each slot hold an opaque UnfinishedFile. Two calls do the work. noteUnfinished(fd, file) records what is needed, or reports that the file should not be held. removeUnfinished(file) deletes it. The fstat link-count check for nameless files belongs inside noteUnfinished, so it can go alongside the POSIX lookup. That leaves the stop-signal file free of fcntl.h, sys/stat.h and climits. I also rename the loop variable from file to unfinished, since file now names the member.

The constraints stay tight. removeUnfinished runs from onStopSignal, which on POSIX is a real signal handler, so it may only do work that is legal there: no allocation and no locking. The data must be complete before used is set, which is why the flag is stored after noteUnfinished succeeds, under g_lock. On Windows the console handler runs on its own thread. The companion change to the console relay now takes g_held exclusively, so stops there are handled one at a time. How Windows deletes a file that is still open needs a careful look in the new helper, probably by working through the handle rather than the name. A failed noteUnfinished still returns 0, and a full table still returns 0.

Tests should check several things. Stopping mid-write removes the partial output on Linux, on a system with F_GETPATH, and on Windows. A nameless temporary file is not held. removeUnfinishedOutputs deletes held files and frees every slot for reuse. Filling all eight slots makes the next hold return 0. The stop message and the exit status stay unchanged.